The workspace holds the modes' services only as a bare base-class pointer, made as a side effect of creating the acquisition manager. Other callers, such as a surface-wave line's wizard, cannot get hold of them on their own. The services should be reachable whenever they are needed, and the same object should be reused. The CMP interval of a 2D line's CMP gathers should also be kept in the workspace.

Today Workspace keeps `modeServices` as a `std::unique_ptr<ModeServices>`, and the comment on `CreateAcquisitionManager` says it builds the manager together with the modes' services. Nothing gives out those services by themselves, and the pointer's type is the abstract interface, so workspace-specific members cannot be reached through it. I will change the member to a workspace-specific subclass, forward-declared here as `WorkspaceModeServices`. I will add an accessor, `ModeServicesOf`, that makes the object on first use and then keeps it. Because the object is made once, the shell only has to hand over its command context once. The other option, building a new services object at each call site, would lose that context and is not what I want. `CreateAcquisitionManager` should probably go through the accessor too, so there is only one instance; that still needs a look.

I am also adding `lineCmpInterval`, a float that starts at 0. A 2D surface-wave line's wizard sets it to twice the receiver interval before it makes the CMP gathers. Any code that reads it before the wizard has run will see 0, so readers need checking. On the test side, the acquisition manager test's local fake services move into a shared fake that records calls such as "SaveRostrelFile <path>" and takes results per call. The test should still pin down that a failed traveltime save registers no result names.